Several source and test files around the bitmap and DIB code do not follow the project's formatting style. Many lines run past the column limit, and some switch statements keep a case label and its statement on one line. That makes these files look different from the rest of the tree, makes side-by-side review awkward, and means every formatter run produces unrelated churn. I want these files brought into line with the style, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The test file for StretchDIBits, bitmap creation and GetDIBits has several lines well past the column limit. The TTestDib constructor sets info.header in one long brace initializer and computes the row pointer in one long expression. The EXPECT_EQ calls around StretchDIBits put the whole call and its expected count on one line. CreateDIBitmap, the 16-byte expected vector and the TTestSurface::Color setup in ConversionsToFewerBits are long too. In TTestDib::Put, each case label sits on one line with its statement and its break. The other files have the same issues: IsKnownRop's chain of comparisons, DomainMask and FormatOfBits with one-line cases, the TPixelConverter constructor and Convert signatures, GetU32, GetU16, the header checks in ReadInfo, MakeBitmap's signature, and the clrUsed clamp in TableOf.

Nothing is functionally wrong. The goal is for the formatter to be a no-op on these files from now on, so later edits show only real changes.

I'll let the formatter's own output decide each break rather than hand-wrapping to my taste. Hand-wrapping would just drift again on the next run. That settles a few choices I might otherwise argue over. Long EXPECT_EQ calls either break after the opening parenthesis or align the trailing count under the first argument, depending on what fits. Case labels go on their own lines with the statement and break indented below. Short one-line functions like GetU16 get expanded into a braced body. The long byte vector in GetDIBitsTest gets bin-packed into two aligned rows. Its values and order must stay exactly 255, 0, 0, 255, 255, 255, 0xAA, 0xAA, then 0, 0, 255, 0, 255, 0, 0xAA, 0xAA. The test compares them byte for byte.

There are a few details to watch. In TTestDib::Put, the trailing comment "0 1 on every row" on the 1-bit case ends up after the break once the case is split. That is a little odd in placement but harmless, and I'll leave it where the formatter puts it rather than fight the tool. In the TPixelConverter initializer list, the explanatory comment about keeping the fourth byte for 32-bit colour has to stay attached to wordMask_. The split ternary has to keep its grouping, all four domain and bit-count conditions together before the ? 0xFFFFFFFFu : kColorMask choice. In ReadInfo, the validity check has to keep the same operands, including h.height == INT32_MIN. The knownDepth list should still name 1, 4, 8, 16, 24 and 32. The same goes for the single-statement for loops in Convert that now wrap their body. They carry no braces, so I need to confirm the wrapped body still belongs to the loop and that nothing after it was pulled in.

Other files that use the same constructs, such as more switch statements or long test assertions, probably need the same pass. I'll run the formatter across the whole bitmap area rather than just the files I happened to notice, and check the rest of the tree separately.

No new test is needed, because behaviour must not move. The check is that the existing suites pass without change. That includes EveryDepthAndRowOrderDrawsTheSamePicture across all depths and row orders, the SRCPAINT stretch and the refusal of compressed or null bits, DeviceBitmapFromDibHasItsColours, and the GetDIBits byte-layout tests. A second formatter run over the touched files should then produce no further edits.